Reading large files is far too slow, and the profile reader loses text without saying so. A file of millions of blank CR LF lines takes hours to read because collapsing its line ends does work that grows with the square of the text. Comparing names ignoring case decodes every byte, even plain ASCII. When a profile file holds a zero byte, everything after it is silently dropped, so settings vanish and the user is never told. Reading should take time in proportion to the text, and the profile reader should be able to see past a zero byte so it can report what was cut off.

`replace_all` copies the text and then calls `result.replace` at each match. When the replacement is shorter than the search, every replacement moves the whole rest of the string. With many matches, such as a file of nothing but "\r\n", that is quadratic. The line-end collapsing probably goes through this helper, which would explain the hours spent on blank lines. I will build the result in one pass instead. I reserve the input size, append the stretch before each match and then the replacement, start the next search after the match, and append the tail at the end. The meaning stays the same: an empty search returns a copy, matches are found left to right without overlap, and an inserted replacement is never searched again, just as the old `position += replacement.size()` ensured.

In `compare_text_ignoring_case` I add a fast path. When both current bytes are below 0x80, I fold them directly and advance each index by one. This matches the decoding path only if `next_code_point` returns an ASCII byte unchanged and consumes exactly one byte, which I believe it does but should confirm. If only one side is non-ASCII, the comparison falls through to full decoding, so mixed text still compares correctly.

For zero bytes, `read_text_file` currently truncates at the first NUL for every caller. The profile reader needs the bytes after it so it can count the dropped lines and name the dropped keys. Rather than removing the truncation everywhere, I add a `NulBytes` parameter that defaults to `end_text`, so existing callers keep today's behaviour. `read_whole_text` passes `kept`. The profile parser then has to end its own text at the NUL and fill in the note, and I still need to check that part. The header comment must describe the new option. The tests should check three things: 16 Mi CR LF pairs followed by "x" collapse to 16 Mi + 1 bytes ending in 'x' in reasonable time, the default cuts "a\r\nb\0c\r\n" to "a\nb", and `kept` gives "a\nb\0c\n".